The requester always uses a store window of 20 chunks unless told otherwise. It ignores the window the host announces when connecting, so a host that can take more or fewer chunks in flight is not honoured. The requester should follow the host's announced window by default, and callers should be able to see the window it agreed on.

Today `RequesterOptions::window` defaults to 20, and `store` keeps sending while `in_flight` is below `options_.window`. The host's hello carries a window, but the requester uses it only for the chunk size. I'll treat 0 as "use the host's" and resolve it in `agree_chunk_size` alongside the chunk size. An explicit option wins. Otherwise the announced window is used, or 20 when none is announced. Each chunk in flight costs an entry, so an absurd announcement like INT_MAX has to be capped. I'll cap it at 65536. `check_options` must now accept 0, and `store` reads the agreed `window_`.

For testing, `FakeService` hardcodes "window=20" in its hello. It needs a constructor parameter, defaulting to 20 so existing tests keep their behaviour, that it stores and announces. The test should check three things. First, a requester given window 0 reports the host's window. Second, it never has more than that many chunks outstanding. Third, a host announcing 2147483647 yields a bounded 65536.